The cut-out screen cannot yet hand its work to the layout program, save or load point sets, set the background colour, switch to fine-tune mode, or save the cut-out, the remainder or the cropped fish as JPEG or PNG. The menu commands for these (33177, 33148–33153, 33171–33172, 33174–33176) do nothing at present. They should work as users expect. A cancelled dialog changes nothing. An invalid ".pts" file shows "ファイル形式が無効です。". A failed write shows "ファイルを保存できませんでした。". The hand-over starts the layout program and minimises the window. These commands are greyed out until there is something to save.

The document's interface to the UI covers painting only. Its hooks invalidate the cut, a recut box or a point handle. It has no way to ask for a file name, start another program, minimise the frame or repaint the three panes as a whole. The new commands need all four. The document is tested with a fake UI, so I want these as virtual hooks on the UI interface and not as direct Qt calls from the document. That keeps Handover.cpp free of widgets and lets a test script the file answers.

For the file dialog I'll pass a small struct, FileAsk, to askFileName. It holds save or open, the default extension with its dot, an initial name, a filter in the "desc|pattern||" form and an overwritePrompt flag. The result is an optional string, empty on Cancel. The overwrite flag matters because the point-set save asks about overwriting itself. It asks "ファイルが既に存在します。\n上書きしますか？", and on "no" it asks for a name again. So the dialog's own prompt has to be off there, or the user would be asked twice. The Qt side turns the filter into Qt's ";;" syntax and sets DontConfirmOverwrite when the flag is off.

On the document I add the handlers with their enable checks. OnUpdateGoToLayoutScreen gates the hand-over and the picture saves. OnUpdateLoadPointSet gates the load. The point-set save is enabled whenever the outline is non-empty. The test variant 33174 is deliberately not gated: it saves whatever the crop left. There are also temp-path getters for "wux_image.tmp", "wux_mask.tmp" and "wux_pts.tmp". There is a private cropToOutline too. It returns Done, Cancelled or Failed, so the hand-over can tell a user cancel (write and start nothing) from a failed allocation (show the save-failed message). OnCommand, IsCommandEnabled and the frame's command registration all need the new ids added.

Edge cases need care. Loading a shorter outline while a point is selected past its end has to reset m_nSelPoint to -1. Otherwise a stale index would reach invalidatePointHandle. A load also replaces the three colour vectors, then repaints the panes once. An invalid file must leave the outline untouched. The hand-over order matters: crop, write all three temp files, start the program, then minimise. A failure at any step stops before the program starts.

Tests should pin down the ".pts" byte layout. It is the magic "IJIE", then a little-endian count, then x,y pairs as 32-bit values, negatives included, then the red, green and blue arrays, which makes 41 bytes for three points. They should also pin down the dialog parameters for the save, the round trip with the selection cleared and one repaint, and the overwrite refusal that asks again and stops on Cancel. A fixture with a fake UI recording asks, answers and repaints will carry these.